Right-clicking a ruler in the document view should bring up a context menu that fits that ruler. The horizontal ruler should offer Paragraph, Tabs and Columns, then Page Settings and Hide Ruler. The vertical ruler has no paragraph, tab or column meaning, so it should offer only Page Settings and Hide Ruler. Today neither ruler gives a menu suited to it. Each one needs its own menu so that users reach the relevant settings straight from the ruler.

The ruler tests already drive drags on the horizontal ruler and check that a right click during a drag ends it with no change to FirstIndent. A right click outside a drag should instead open a menu. I plan to build that menu per ruler when the widget handles a context-menu event, and not share one fixed menu between both rulers. A shared menu would show Paragraph, Tabs and Columns on the vertical ruler, where they mean nothing. The horizontal menu is Paragraph, Tabs, Columns, a separator, Page Settings, a separator, Hide Ruler. The vertical menu is Page Settings, a separator, Hide Ruler. These entries probably reuse the view's existing actions, so shortcut text may follow a tab in each action's text.

The test sends a QContextMenuEvent straight to each ruler, taken from view->HorRuler() and view->VerRuler(), at a point inside the ruler. It then finds the menu through QApplication::activePopupWidget(). So the menu has to be popped up as a real popup with popup(), since exec() would block inside sendEvent until the menu closed. The test keeps only the text before any tab and compares the full list, separators included as empty strings. That fixes both the order and the separator positions. It then closes the menu and processes events, so the second case starts with no popup left open. The right-click-during-drag path must keep working: the existing test should still pass without a menu appearing mid-drag.